At a connection event the desk only writes a NOTICE line to the journal, and nothing appears on screen. The user never sees the message, the price, the connection's duration, or the buttons it was meant to carry. The notice should open as a small window. It should show the entry's name, how long the call has lasted, the text and the price, and offer hang-up and close buttons as requested. Pressing hang-up should drop that entry's call, but only if it is still the same call.

Today ShowInfoMessage takes a connection, the text, two button flags, a price and an auto-hang-up flag. All it does is log them under "NOTICE" in the journal, so the caller's request for a window with buttons is never honoured. I want to gather everything into one notice value: the entry name, the RAS handle, the formatted duration, the text, the flags and the price. That value goes to an info-message form, which is created on first use with the desk as its parent. The NOTICE journal line keeps the same fields so existing expectations still hold.

The hang-up callback must not hold the TRasConnection pointer. The connections list may rebuild its items while the window is open, and the pointer could then dangle. So the form hands back the entry name and the handle, and a new NoticeHangUp looks the connection up by name. It does nothing in three cases: no connection is found, the connection's handle is zero, or a nonzero handle was captured that no longer matches the current one. That last case covers an entry that redialled after the notice was shown. Only after these checks does it log "NOTICEHANGUP" and call HangUp. I pump events around creating the form and check InfoMessageForm again before calling ShowNotice, because the window may close in between. I am assuming the form's constructor sets InfoMessageForm; that still needs a look. The form's header and the desk's declarations also have to change.

Tests with the desk fixture should cover several cases. Showing a notice for an up line opens the window with the right name and fields. Hang-up drops the line and journals NOTICEHANGUP. Hang-up after Drop does nothing. Hang-up after a redial under a new handle leaves the new call up. A null connection still writes an empty entry name to the journal.